If an expression row is moved to another calculation sequence, the move is lost when the schematic is saved to an archive and loaded back. It is also lost in the printed schematic. The reloaded row falls back to the sequence it was made with, so round-tripping quietly changes how the schematic calculates. The test that covers this currently skips the "after the state graph" case for that reason.

Saving and loading should keep each parameter's calculation sequence. Archives written before this change, which carry no such information, must still load, and their rows should keep the sequences they were made with.

Today `CSchematicElementRecord` stores each parameter's name, value, used unit, type, ext type and template name, under schema 2 of `VERSIONABLE_SCHEMA`. On load, `Host::Load` restores the used unit, type and ext type onto the live parameter. The parameter's value ID, which I take to be what places a row in a calculation sequence, is never written. A row the page moved to another sequence therefore comes back with whatever value ID it is created with. The printed schematic has the same gap, because `CurrentElement` only emits values, units, pin, type and ext type that differ from the catalogue.

The archive fix is to bump the record to schema 3 and write `param.valueID` after the template name. The reader has to stay strict. It rejects anything outside 1 to 3, reads the template name for schema 2 and up, and reads the value ID only for schema 3. I change `schema == 2` to `schema >= 2` so that schema 3 still reads template names. I could instead overload an existing field, for example pack the value ID into `extType`, which would avoid a version bump. But that changes the meaning of old archives and hides the change from older hosts, which should refuse an archive they cannot fully read; the existing comment about later schemas asks for exactly that. On load I only call `SetValueID` when the stored value is nonzero. A schema 1 or 2 record leaves `valueID` at its default, which is probably zero, so old rows keep the ID they were made with instead of being reset.

For the printed form, `CatalogueFlags` gains an optional pointer that reports the catalogue's or template's value ID. `CurrentElement` then marks `hasValueId` when a known parameter differs from it, and `ApplyValues` sets it back. Making the argument default to null keeps the other callers unchanged. I should check whether zero is ever a real value ID that someone could move a row to. If it is, the "nonzero" guard would drop that move on load.

Tests should drop the skip for "after the state graph", so that case now goes through save and load. They should also load a stored schema-2 archive and check that its row still describes as `FORMULA F { y := 1 ;  };`.